Start-up has no way to get the project configuration from the project's files into the project tables. We can parse a configuration image we already hold, but nothing reads "nvbin\nvcfg.nbn" and fills in the stored configuration before the main window is made. Start-up needs that so it can take the window size and first-frame visibility from the project. A missing or unreadable file should be reported and leave the last good configuration untouched.

Today ParseProjectConfig takes an image span, the desktop size and an output pointer. It only moves the parsed result into *out when it returns 0, so a bad image leaves the target alone. The existing tests feed it bytes directly, and the truncated-config case already expects report 104010 naming the file. What is missing is a step that actually reads the file through the file-access layer. I'll add a small LoadProjectConfig(desktop) beside the parser. It calls LoadProjectFile with kProjectConfigFile into a FileRef, returns -1 unless the result is kLoadOk, and otherwise parses straight into g_project.config. LoadProjectFile already reports a missing or unreadable file and sets the stop flag, so I won't add a second report. Parse failures keep their own report. The window slot isn't touched here, since start-up copies width, height and showAtFirstFrame from g_project.config itself. The header comment will say so.

In the test I'll put a config image into g_fileSources.memoryFiles and expect the title to come through, with width 800 for the given desktop. Then I'll clear the memory files and point g_files.gameFolder at a folder that doesn't exist. That should give -1, report 104060, and keep the earlier title. Because these globals now change during tests, TearDown must reset g_files, g_fileSources and g_project.